When the annual report runs, it sends the year's requests to the server ahead of time so the server can work while the run reads its settings. The run then collects those answers in pieces: one call for some requests, another for the rest, sometimes asking for more than was sent ahead, and sometimes out of the order they went out. Only the simple "given up or timed out" path is checked today. Each reply must reach the request it answers, and out-of-order asking must fall back to a clean new connection rather than mismatching replies. The interface should also say "send ahead" instead of "prefetch".

Today `AnnualServer` offers `prefetchYear`. `LinkAnnualServer` gathers `annualStatRequests` plus the month-cache period requests for the year and hands them to the link. `Jahresbericht_vorbereiten` and `computeAnnualReport` call it whenever `loginMayFollow` is false. The link itself speaks of requests "sent ahead", so I rename the hook to `sendYearAhead` in the interface, the override and both call sites. The behaviour stays the same; the name now matches what the link does.

The risk is in how the run claims those answers. `fetchAnnualStats` asks for a pair at once, and the month requests probably follow in later calls. The link therefore has to match replies to sent-ahead requests strictly in order, across several `send`/`sendAll` calls. When a call asks for more than is waiting, it has to consume the waiting requests and then send the rest normally. When a call asks for something other than the next waiting request, the link should drop what is outstanding, log "Vorab gestellte Anfragen werden verworfen", and answer on a new connection. It must not read a reply meant for an earlier request. The existing test only covers the give-up path for a different request or a timeout, so I still need to check the link code against these three cases.

I cover them with one table-driven test. The peer echoes each request's date back as the payload, so every reply shows which request it answers. The cases are: claim one request, then the other two together; ask for three when two were sent ahead; and ask for the second first, then a third. For each reply I check that it is ok and that its payload and the written file both equal `formatDate` of the request's date. I also check the peer's connection count: one for the in-turn cases and two for the out-of-turn case. The discard message must appear exactly when a reconnect happened, and `sentAheadCount` must end at zero. Finally, no "passt zu keiner Anfrage" line may be logged and the watchdog must not fire. The link is reset with `restart()` between cases.

Separately, the lower-case login case now uses "geheim12", the lower-case form of the "GEHEIM12" used elsewhere in the table. That way it tests only the upper-casing and not a different password.